When a diary is opened, there is a short window between the moment its working copy appears under its final name and the moment the diary connection takes the lock on it. If a second instance opens the same diary during that window, it finds an unheld working copy and treats it as a leftover from a crashed session. It then opens the diary as well, so two instances end up editing the same diary. Opening should hold the new working copy from the moment it exists under its name. A concurrent open should then be told the database is in use and should stop, with no leftover created.

Today `copyCheckedDiary` calls `makeWorkingCopy`, which prepares a `DurableFile::PendingCopy` and puts it in place with `commitNew`. That publishes the file only when the target doesn't exist and then closes the descriptor. Only after that do `makeWritable` and `takeLock` run, and `takeLock` opens the diary connection, whose first write takes SQLite's lock. Between the rename or link and that write, the working copy sits under its name with no lock. Another instance checks whether a working copy is held, finds this one unheld, treats it as a leftover, and opens the diary. That is the race.

"Speichern unter" already solved the same problem. Its working copy is locked before it is placed, `commitKeepingOpen` hands the descriptor back, and `openDiaryConnection` takes `heldFd` over. I want the same thing for an open. The helper `lockAsSqliteWriter` lives in an anonymous namespace in the document source. I'll make it a private static member so `makeWorkingCopy` can lock `copy.descriptor()` right after `prepare`, while the copy has only its temporary name. The lock is a POSIX lock on SQLite's lock bytes and belongs to the file, so it survives the link. If locking fails, I set the error from errno and discard the copy.

`commitNew` closes its descriptor, and with it the POSIX locks. So `PendingCopy` needs a variant that hands the descriptor out: `commitNewKeepingOpen`. On the link path it gives `m_lockFd` to the caller before `discard`. On file systems without hard links it falls back to `commitKeepingOpen`. `commitNew` itself becomes a thin wrapper that closes the kept fd. `makeWorkingCopy` gains an `int* heldFd` out-parameter that is set to -1 first, so the sample-project temp-file fallback still returns no held descriptor. `takeLock` gets an optional `heldFd` and passes it to `openDiaryConnection`. Both call sites in `copyCheckedDiary` need to thread it through, including the second attempt after the user chooses to open a damaged diary. That attempt overwrites `heldFd`. `abandonOpen` runs after the first `takeLock`, and by then the connection has probably taken the descriptor over, but I should check that nothing leaks if `takeLock` fails before it does.

For testing, the placed-hook only fires in `saveAs` today. I'll factor it into `workingCopyPlaced()` and call it from `makeWorkingCopy` once the commit succeeds, then update the header comment to cover both callers.

The test opens a diary with the hook installed. Inside the hook, it runs a helper process that tries to open the same path. It then asserts that the helper reports the "Datenbank in Bearbeitung" box and "open failed", that no `*leftover*` entry exists, and that an edit saved afterwards lands in the diary, which shows the working copy stayed ours.